When a PNG map cannot be written, the only error is "cannot write" plus the file name, with no system reason. PNG write failures should report the file and the operating system's reason the same way JPEG failures do, and still leave existing files untouched.

Today `SavePng` in the Qt canvas code opens a `QSaveFile`, has `QImage` write PNG into it and commits it. All it returns is a bool. The paint module wrapper turns a false into "cannot write " + fileName, so the reason (missing folder, target is a directory, permission denied) is lost. Because the file is written inside the separately loaded module, the program cannot report the failure the way it does for JPEG. I could pass `QSaveFile::errorString` back across the boundary, but that is Qt's wording and keeps file handling split across two places.

Instead, I'll have the Qt side only encode: write the PNG into a `QBuffer` over a `QByteArray`. The result is empty for a null image or when the buffer cannot be opened or encoded. The module hands those bytes back in a `std::vector<std::uint8_t>`. An empty result raises a plain encoding error rather than a file error. The program side then writes the file with its own writer. I still need to check that this writer replaces the file atomically and names the path and system reason.

The module interface changes shape, so `PaintModuleVersion` goes to 2 and a stale module is refused. Tests should pin down four things:
- A null image gives no bytes.
- Valid bytes decode back to the same picture.
- A missing folder, a directory target and a read-only folder each report their reason.
- In each of those cases the folder is left unchanged.